The application header mixes two naming conventions. It still defines COxvellDocManager and COxvellDocTemplate inline, derives from COxvellHost and forward-declares CSingleInstance. Meanwhile the rest of the app layer is moving to unprefixed types in the oxv namespace: OxvellHost, SingleInstance, FileDropTarget, ViewCanvas and others. The doc manager and template belong in their own units like the other pieces, and the app header should only declare the application.

Bool results that must not be silently dropped, such as opening a document or handing a file to a running viewer, should be flagged by the compiler when ignored.

At present the header carries two helper classes beside COxvellApp. COxvellDocManager is a single-document wxDocManager that names new documents "Untitled" and routes commands view-first in TryBefore. COxvellDocTemplate hands the host to each new document and view. Their bodies live in the app source file. The app inherits COxvellHost, and m_docManager and m_instance use C-prefixed types. The view, document, frame and drop-target headers are all switching to oxv::OxvellHost and plain names inside oxv. So the app header is the remaining place that still speaks the old names, and it drags wxDocManager subclass details into everything that includes it.

I'll take both classes out of the header. The template goes into its own header, which the app source will include. The manager probably gets a unit of its own too. Here I only forward-declare oxv::OxvellDocManager and oxv::SingleInstance inside a namespace block, change the base to oxv::OxvellHost, and retype the two members. I'm not keeping aliases for the old names, because a half-renamed tree is worse than a clean break while the callers are being touched anyway. The includes get sorted while I'm in there.

NewDocument, OpenDocumentFile and HandOverToRunningViewer become [[nodiscard]]. The comment on OpenDocumentFile already says a false means nothing changed, so callers should decide on it. That exposes existing discards. In the source, the two WriteRecentFiles calls now trip the attribute, so I cast them to void, the one in OnExit with a comment that an unwritable settings file just keeps what it had. The unqualified IsHandOverThread call in OnAssertFailure becomes oxv::IsHandOverThread. The drop target's lambda still ignores OpenDocumentFile's result through the host pointer. Whether that warns depends on the attribute on the OxvellHost declaration, which still needs a look. Other callers of NewDocument and OpenDocumentFile, such as menu handlers, will need the same check.

Behaviour should not move at all. The template keeps its filter, extension and CLASSINFO pairing, and the manager keeps single-doc routing. A test worth having checks that a command sent to the manager still reaches the view before the document. It should also check that the template's created document and view carry the host pointer, and that a fresh document is titled "Untitled". Beyond that, a clean build with warnings as errors pins down that no nodiscard result is dropped unintentionally.